Every setup page prepares its background picture and palette as soon as it is constructed, even though many pages are never shown. A page that is never displayed should not hold the shared picture or build its palette. It should take them only when something first asks for them.

Right now the CSetupPage constructor calls PrepareBackground(kClassicButtonFace). So every page, shown or not, grabs a reference to the shared 235 KB picture and fills m_Palette. Background() and Palette() are const inline accessors that return *m_Bitmap and m_Palette unconditionally. That only works because the constructor has already filled it in. I want the constructor to do nothing and the preparation to happen on first use.

Both accessors need the same guard: if m_Bitmap is empty, prepare with the classic button face, then return. Palette() needs it as well, because the palette is built alongside the picture. Since they now mutate, they can no longer be const. Callers holding a const page probably need a look. OnSysColorChange still calls PrepareBackground directly, which also covers a colour change that arrives before the first paint.

A test should show that a freshly made page leaves shared_background()'s use_count at 1. After Background() is called, the reference it returns should be the shared picture itself.